The fuzz harness's scratch game directory is always made under /tmp and is never deleted, so every fuzzing process leaves a directory behind. Targets that write files also flush them to disk on every input, which slows fuzzing. The scratch directory should live in memory when the system allows it, and it should be cleaned up when the process exits normally.

Today scratchDirectory builds the path once, in a function-local static lambda, by calling mkdtemp on "/tmp/velnor-fuzz-XXXXXX". It aborts if that fails and never removes the directory. The record-book target now writes twice per input, to copy.rec and second.rec, then reads both back and traps if they differ. That means twice the disk flushing per input. To fix this, I first try mkdtemp under /dev/shm and fall back to /tmp only when that fails, since not every machine has /dev/shm. If both fail, I still abort.

For cleanup, the static string is replaced by a small static struct whose destructor calls std::filesystem::remove_all. I use the error_code overload so that a filesystem failure during teardown does not throw. This only happens on a normal exit. A crash or trap will still leave the directory behind, which is acceptable and even useful when inspecting the failure. I need to include <filesystem>. A test should check that the directory exists during the run and is gone after a clean exit.